Exporting an animation can only turn the eye around the model as a turntable. A user needs to be able to sweep one parameter from one value to another over a set number of frames as well, with or without turning. When such a run stops partway, it should report the value the parameter had at that frame. Notes from drawing, such as a parameter standing at zero, should still reach the user during export.

Today ExportTurntable hands DrawTurntable the frame count from Options.Frames and a bare FixedLight flag. So the only thing that can vary per frame is the eye's angle, and the light's with it. The drawing threads now take a plan that says whether to turn, whether the light stays fixed, and which parameter is animated. I'll build that plan from Options.Turn, Options.FixedLight and Options.Animation and pass it through instead of the flag. The frame count for both the reporting writer and DrawTurntable has to come from Options.TotalFrames(), not Options.Frames. An animation without --turntable probably has its own frame count, and progress would otherwise be wrong. When a run stops, I also carry end.ValueText into the returned end, so the caller can print the parameter's value beside or instead of the angle.

The forwarding host in this file must also pass Note through to the real host. Otherwise notes collected per frame vanish during export. I haven't yet checked whether DrawTurntable replays the slot notes. Tests should check that an animation-only export writes TotalFrames frames, and that a stopped run carries the frame's value text.